This test file keeps private copies of helpers that other model tests also need: counting the control requests a simulated camera received, opening and settling a device while clearing its log, and a case type that names a property in test output. The apply-over-unread-value and reset-without-default tests also each repeat the same setup, which builds the full test camera, stalls one request to the property's control once during the probe, and probes it. Please remove the duplication so every test file uses one shared definition and each test body shows only what it checks.

Right now this file defines `probed`, which creates a `CaptureDevice` from the simulated camera's platform device, expects `settleCameraIo()` to succeed and clears the camera's request log. It also has its own `requestsTo`, which scans `requestLog()` for a matching bRequest, unit and selector. And it declares `TimedOutRead` with a `PrintTo` so that parameterised cases print the property name. This is plumbing other model tests want as well, and keeping private copies lets them drift apart. The shared support header gives me `modeltest::opened`, `modeltest::requestsTo` and `modeltest::ControlCase`, so I include it, make `probed` forward to `opened`, and pull in `requestsTo` and alias `TimedOutRead` to `ControlCase`. The existing tests keep using the same names. I still need to check that `ControlCase` has the same `property`, `unit`, `selector` fields in the same order, because the test tables probably aggregate-initialise it, and that it comes with its own `PrintTo`.

The second repetition is inside this file. `ApplyOverUnreadValue` and `ResetWithoutDefault` both make `TestCameras::fullModel()`, look up the property's address, call `stallRequest` once on it, probe, and require a controller. The only thing that differs is the request code, `kGetCur` or `kGetDef`. I'll put that in a local helper, `probedRefusing(refused, property)`, that returns the camera and device together so the tests can use a structured binding. A fixture class would also work, but these are value-parameterised tests that take the property from `GetParam()`, so a plain function that gets the property passed in is simpler.

A helper that returns a value can't use `ASSERT_*`, so inside it I use `EXPECT_TRUE` and return an empty struct when the camera fails to build. The caller then asserts `device && device->controller`. That makes a null device an assertion failure and not a crash. The helper also expects on `device->controller`, which means a missing controller gets reported twice. That is acceptable. There is one edge case to watch: if `probed` ever returned null, the helper would dereference it. `CaptureDevice::create` probably always returns an object, but I should check that.

`ApplyOverUnreadValue` still needs the control's address later in its body for its request counts, so it looks the address up again on its own. That is one cheap extra lookup, and it keeps the helper's return type small. `ResetWithoutDefault` doesn't need the address. The timeout-read tests go on calling `probed` unchanged.

For verification, I don't need new tests. The current suites have to pass unchanged: the apply cases must still be judged by the camera's answer after one GET_CUR stall, and the reset cases must leave the control alone and name it after one GET_DEF stall. If a shared-helper behaviour differs from the old local code, for example in log clearing or settling, it should show up as a mismatch in the request counts those tests already check.